Move evaluation is a hot path, but it adds a separate piece value to every piece-square lookup: for captures, en passant and promotions. It also rebuilds a whole pawn-file half by hand each time a pawn captures or leaves the board. Both cost work on every evaluated move. I want that work cut down while every score stays exactly the same: the same running score, the same root score and the same pawn-file penalties. Search results must not move, only get cheaper to compute.

Right now EvaluateMove and SpecialGain read PieceSquare for the positional part and add PieceValue next to it. An en passant gain is the captured pawn's square value plus PieceValue[Pawn]. A promotion adds PieceValue[m.piece] and subtracts PieceValue[Pawn] beside the two square terms. An ordinary capture adds PieceValue[m.captured]. Every place that scores a piece pays for two loads and an add where one load would do. The root score and the from-scratch count do the same thing per board cell.

The simplest fix is to put the material into the table. When FillPieceSquare fills PieceSquare, it adds PieceValue[type] to the ordinary value and to the mop-up value alike. The mop-up branch matters here: if the value went into one branch only, endgame scores would shift. Once that is in place, SumRootScore and CountFromScratch read the table alone, and move evaluation drops its explicit PieceValue terms. For a promotion the difference comes out the same, because the new piece's entry minus the pawn's entry now carries the value difference itself. A castle's rook terms and any from/to difference of the same piece cancel the value, so they need no edit. I still need to check every other reader of PieceSquare. Anything that probably wants the positional bonus alone, such as ordering or margins, would change meaning without any sign of it.

The pawn-file half holds file bits in its low byte and doubled bits in its high byte. A file's two bits are 11, 01 or 00, because a file only counts as doubled when it has pawns. The old ShiftPawnFile and TakePawnOff pulled the half apart into files and doubled, ORed doubled back into files so that a doubled file kept its bit, and then repacked everything. With the invariant stated plainly, leaving a file means clearing the higher of its set bits. I can do that by masking the file's two bits, which for file a gives 0x101, 0x001 or 0, and XORing into the half that value XOR itself shifted down by 8. That turns 11 into 01, 01 into 00, and leaves 00 alone. Joining a file sets the doubled bit if the file bit is already set, and sets the file bit in any case. With more than two pawns the doubled bit simply stays set, which matches the penalty's view of the file.

A capturing pawn always changes file, so the join can run before the leave with no overlap. Even so, I'll do the join first, then the leave, so that the order is obvious. The old code quietly repaired a half that broke the invariant, and the new one would not. So I'll assert the invariant in LeaveFile rather than hide a broken record. Taking a pawn off an empty file still leaves the half as it was, the same as before.

I rejected keeping PieceValue separate and adding it only at the root. The gain is a per-move difference, so material has to enter at capture and promotion in either case. Putting it into the table is the one place where it comes free.

A test should pin down that the running score after make/unmake equals CountFromScratch along random games, with mop-up positions included. It should also check that a fixed search returns the same score and best move as before. For the pawn files, the half after captures, en passant and promotions should match a recount from the board. That should include files with three pawns and a pawn leaving a doubled file, and the assert should never fire.